The benchmark measures divide, combine and retime against a floor of plain CP932 decoding, re-encoding and CRC of the same text. It says nothing about converting time-tagged lyrics to the formats players read (LRC, enhanced LRC, ASS, WebVTT) or about reading those formats back into time tags. I want those conversions measured on the same realistic 60 KB lyrics and reported as ratios to the floor, both in full and in the brief one-line summary. If any conversion fails, the benchmark should exit with a nonzero status so that a broken conversion can't pass unnoticed.

Right now main runs the divide/combine comparison at two sizes and MeasureRetime on Lyrics(60000, 20, 1), then always returns 0. The conversion entry point ConvertLyrics now exists, taking an input text, a LyricsFormat, an options argument I can leave empty, an output QString and a ResultCode. Nothing times it yet. I'll add a MeasureFormats function next to MeasureRetime and make main's return value depend on it. That needs the lyricsconversion header.

I'm measuring seven conversions: tags to Lrc, EnhancedLrc, Ass and WebVtt, and EnhancedLrc, Ass and WebVtt back to Tags. The backward inputs have to be real converted text, so I produce them once, before any timing, by converting the source into that format and storing it in the conversion's input. The same pass also runs every conversion once. If any one sets a code other than Ok, I print the code and return false, so a failure shows up as a nonzero exit rather than as a suspiciously fast timing. I skip plain Lrc on the way back and only read back EnhancedLrc, Ass and WebVtt. That choice is arbitrary and easy to extend later.

For the timing itself, I build the works vector with the floor first: decode the CP932 bytes, re-encode them, and CRC the result through a volatile sink so the work isn't optimised away. One lambda per conversion follows. I pass them all to BestSecondsInTurn so they run interleaved and share the same machine state, as the existing measurements do. The lambdas capture each Conversion by reference. That's fine because the conversions vector is complete before any lambda is created and is never resized afterwards. The shared code variable is written again during timing, but nothing reads it after that. Throughput is reported in MB/s of the source's CP932 byte size for every row, including the backward ones. That keeps the ratio to the floor the meaningful figure: it compares cost per unit of the same lyrics, not per byte of each format's text.

Output follows the existing style. Unless brief is set, I print a floor line and one aligned row per conversion with MB/s and ratio. Then I always print a single "2. formats (60 KB)" summary line with the seven ratios, so the brief mode stays one line per measurement. I use 400 runs, and the same Lyrics(60000, 20, 1) input that retime uses.

There's nothing to pin down with a unit test here, because correctness of the conversions belongs to their own tests. What the benchmark must guarantee is that all seven conversions succeed on the realistic text before timing starts, and that a failure turns into exit status 1. That exit code is what makes the benchmark usable as a check in a script.